The published list must follow the folder however it changes between two requests, not only when top-level files are added, changed or removed. Folders created while the server runs should appear in the list with their files. Files added to such a folder after it was first listed should also appear. A file changed deep in an existing subfolder should show its new time, and a deleted folder should drop out with everything in it. Otherwise clients fetching updates see a stale or incomplete list.

ListFollowsTheFolder currently checks only files directly in the published folder. It adds new.dat, changes a.dat, removes B.dat, then looks for each in the list answered to /llista, with TZ set to UTC0 so the times are predictable. Nothing covers nested folders that come or go while the server is running. That is where a list kept between requests would most likely go stale: the server might notice a folder only when it first sees it and miss what happens inside it afterwards. How the server keeps its list current still needs a look. Either way, the test should pin the behaviour from outside, through real requests.

I am extending the same test rather than writing a new one, because it already has a running server and a folder in a known state. The sequence is in steps. First I create new/deep, put one.dat in it and request the list, expecting new\deep\one.dat, with the backslash separator the list uses. Then, with that folder already listed once, I add two.dat and rewrite sub/deeper/y.dat with kWinter. The next list must show both with the time 20240105103000. Finally I remove new entirely and expect no entry starting with new\ to remain. The middle step is the one that matters: it catches a server that only rescans at the top or only picks up folders once. Checking the exact time on y.dat makes sure a changed file is not just still present but listed with its current time. I also update the comment above the test to describe the wider coverage.

Separately, the include order at the top of the file is wrong: gtest comes before fcntl.h. I am putting the includes back in alphabetical order.